The game speaks only English and Russian, and the language option shows its values as the English words "English" and "Russian". Players want more languages, with each language option listed under its own name, so the Russian choice reads "Русский", not "Russian".

Right now the language option's values are fixed labels. The menu view tests expect the Russian options screen to show "Russian" at index 23 + 26. The check that every Russian screen text draws in Cyrillic or digits also lets "English" and "Russian" through. The text tables are English/Russian pairs, and that layout cannot grow to more languages. So I am moving the texts to translated messages, and each language's value will be its own name, converted to the fonts' code page with ToWindows1251. The Russian entry becomes ToWindows1251("Русский").

In this test file, the options-screen expectation should compare against ToWindows1251("Русский"). The Russian draw check should allow only "English" as a non-Cyrillic exception, because "Русский" already passes as Cyrillic. Other names, such as "Deutsch" or "Čeština", probably need care elsewhere. The scene-text test skips them when checking that conversion is whole, because they need letters beyond the code page. The scene-text and launcher tests change as well: an out-of-range language value now falls back to English, not Russian.